When a user clicks a symbol or polygon on the map, nothing answers the hit. The data set's query information is never looked up or shown, and the figure found is not marked. The map should answer a hit from the data set's query information file. A one-line answer appears beside the symbol, or a fuller answer goes to the query results window. The figure found should flash until the user is done with the answer.

The map window class already has the symbol flashing machinery, with FlashSymbol, Timer1Timer and Timer1Tag. It has no path from a hit to the query information file and no place to keep the outline of a polygon that should flash. I'll declare a per-data-file search taking a DSDStruct and a scale. It feeds a ShowQuery that dispatches on the hit's kind. Kind 0 gets a one-line panel beside the symbol, read from the info file at an offset. Kinds 1 and 2 get a headed box in the query results window. That needs the query search header, for QueryHit and the search result layout.

For flashing a polygon, I'll keep a Points vector holding the outline in the same layout as SearchResult::Points. It stays empty while no polygon flashes, so emptiness is the "nothing flashing" test. I'll also keep a FlashCycle for the colours. The drawing itself goes into private PlotWAI and PlotPoly helpers rather than into the public surface.

Tests should pin down three things. A kind-0 hit shows the single line. Kinds 1 and 2 reach the results window. Points clears when the answer is dismissed. The map window test fixture is moving to a shared main-window harness, probably so that query tests can reuse the same setup.